The team list commands of runqlx-cli check that the given folder can be read with their own directory-opening code, apart from how team folders are actually listed, so the two can disagree. The check should match the real listing. An empty folder name must still be refused, not read as the working folder.

Today parseListArgs asks folderReadProblem, which tries opendir on the folder and returns the system's error text when that fails. The real listing of a folder's files probably lives in common/dirlist.h and opens folders its own way. A check that succeeds while the listing then fails, or the reverse, gives a script a misleading answer. I want one helper, so I will call listingProblem from dirlist and drop folderReadProblem along with its dirent include and its header declaration. Any other callers still need a look.

The edge case is an empty folder name. opendir refuses it, but the listing code probably treats an empty path as the working folder. Then "" would quietly list the current directory. So I reject it up front with systemErrorText(ENOENT), which needs cerrno, and add a comment saying why. Tests should check that an empty folder produces "cannot read folder" with the ENOENT text, that a missing or unreadable folder reports the system's reason, and that a readable folder passes.